Group names should be refused when they read like an existing group in the same project, just as project names are. That includes the case where "Modem" and "Modern" look alike through the letters "rn" and "m". Without this, two groups that read the same can sit side by side, and a user cannot tell them apart.

The lookalike test in NameRules checks the project rule with the "Modem"/"Modern" pair. For groups it only checks a mixed-script spelling of "work", where a Cyrillic о stands in for the Latin o. That leaves the group rule untested for lookalikes built from ordinary Latin letter runs. The group rule probably goes through the same confusable check as projects, but the test never shows it. I want the group case to use the same pair, so both scopes are held to one standard. It should return the same message text, with "in its project" in place of the project name.

To set this up, the test first creates a group named "Modern". It asserts that the reply contains an id, so a failed setup does not pass silently. Then it expects group_create with "Modem" to return the exact lookalike message naming “Modern”. The references that follow still spell "wоrk" with the Cyrillic letter. group_update must still give "not found" and the list filter must still return an empty array, because a reference reaches only the item whose name it spells exactly. I should check whether the mixed-script group rejection is still covered by some other test, since this case no longer exercises it.